Marker rows are written on import even when "Merker Kennungen" is unchecked, as long as "E/A Kennung" is checked. Unchecking "Merker Kennungen" should leave markers untouched. Marker lines should only be written when their own choice is on, so the dialog's check boxes mean what they say.

In CImport::TakeLine, a marker line is only counted and passed over when both choices.bMarker and choices.bIoName are off. So with only "E/A Kennung" checked, a marker's identifier is still written and renamed. The old comment defended this, saying a renamed marker would otherwise go by unnoticed. The cost is that "Merker Kennungen" does not control markers on its own, which surprises anyone who unchecks it. The fix is to skip a marker line whenever bMarker is off. The second part of the condition stays as it is: a line is still skipped when none of bIoName, bIoName2 or bMarker is set.

Other places have to follow. The comment on TChoices::bIoName should no longer mention markers. In ChoicesDecideWhatIsWritten, with markers off the marker row keeps "Merker 1" and one fewer line counts as imported, so that test's expectations need updating. The test that only sets bIoName2 becomes redundant. The links test that expects duplicate identifiers across kinds to be refused has to turn bMarker on so that its marker line is still read.